Two print tests, for a cancelled dialog and for a failed job, start printing from a window whose list view is probably still empty. A result of "nothing printed" then proves little. Both tests should first fill the list, so each checks a real print attempt.

In ACancelledDialogPrintsNothing and AFailedJobGoesToTheErrorDisplay, the test goes straight to printTo with a PDF path and then calls pressPrint(false) or pressPrint(true). Nothing before that switches to the list page or starts a run. The window is probably still showing its initial state with an empty list view. An empty list could itself explain why no PDF is written, or could fail in its own way. So neither the "cancelled prints nothing" check nor the "failed job reaches the error display" check clearly shows the behaviour it names. The earlier test that prints the list view's text probably gets its content this way too, but that still needs a look.

I'll put the list in the same state in both tests with clickTab(Page::Liste) and then click("BitBtnStart"), before the output path is set. That way the only difference from the successful case is the cancelled dialog or the missing folder. I'm reusing the existing helpers instead of seeding the list directly, so the tests keep driving the window the way a user would. The assertions stay as they are. They should still hold once the list has content, and in the cancel case no file should appear even though there is now text to print.